When many callers dial in at once, the telnet modem line handles them badly. The listen queue is small, so late callers can wait in a full queue and hear nothing for minutes. When too many connections are already lingering in their close, a new one is cut off with no busy notice at all. Every surplus caller should promptly get the busy notice and a clean hang-up.

Today kListenBacklog is 8 and kAcceptsPerRound is 8. In a burst, connections beyond the queue sit in the kernel unanswered, and the line only drains a handful per round. Raising the backlog to 256 and the accepts per round to 32 means a caller waits in the queue only briefly and is soon accepted and told the line is busy. The real limit on simultaneous sessions is enforced elsewhere, so a deep queue costs little.

The second problem is in StartClosing. When closing_ already holds kMaxClosing entries, it returns without flushing anything, so the caller gets no notice. I don't want to grow closing_ without bound, so I flush once, in place, with FlushClosing, then close at once. The short busy notice fits in an empty send buffer. Before closing I read away up to 16 chunks of whatever the caller sent. Unread input at close would likely make the stack send a reset, which could discard the notice. A test should overfill closing_ and check that the extra caller still receives the notice and then an end of stream rather than a reset. I still need to confirm that the caller closes the fd after StartClosing returns in this path.